The photo window and its six cells read and write process-wide singletons for the photo list, the refresh flag and the browsing state. Every window therefore shares one cursor, and every test has to scrub that shared state before and after it runs. I want each photo window to own its browsing state and to work on a process state that it is given, so a test can build a window on its own state. I also want a covered rule for the big view: leaving it on the same photo keeps the page without a refresh, and leaving it on another photo shows the page that holds that photo.

Right now the window tests go through global accessors. `Browse()` supplies the active cell, the first index, the big-view flag and the shown-cell count. `Process()` supplies the photo list and `bRefreshing`. The window also registers itself as `Browse().host` and stores its cells in `Browse().Cells`. Because of that, its destructor has to unhook itself from the global and join its loader and writer threads by hand. The cell test's fixture clears the list and resets `BrowseState` in both its constructor and its destructor, and `showEvent` contains a special case so that it doesn't clear a refresh that another job still needs. All of this comes from the state being global and not owned by the window.

My plan is for `PhotoWindow` to take the `ProcessState` and the services it works on, and to hold its own `browse` state as a member. Each cell gets one context from the window that covers the host, the photo list, the catalogue, the flags, the session, the busy flag and the files. The window's background work moves behind a single jobs owner tied to `state.bRefreshing`, which lets the destructor become the default. I'm choosing this over keeping the globals and adding more resets, because the resets are what makes the tests fragile, and the two-window case could never be right with one shared cursor. The cell test can then use a small fake host that answers `ActiveCell`, `RecordIndex` and `ToggleBigView` for itself.

The test file for this window changes a lot as a result. It includes `orelle/HostMessage.h` where it used to include the platform one, and it no longer includes `BrowseState.h`. Each `Browse()` call becomes the fixture's `browse()`, which probably returns the window's own state. Each `Process()` becomes the fixture's `state`. `WaitForRefresh` is replaced by a wait on all of the window's jobs, since loading, refreshing and writing now share one owner. The existing tests keep their expectations unchanged. Arrows wrap only in the six-cell view. A key arriving while `bRefreshing` is set does nothing. Paging and the index line "当前第13张/总共13张" are the same. A copy made from the last cell opens the next page. A delete asks first and leaves the file on disk.

The rule that is new to me is what happens when you leave the big view, now that the window holds the big-view state and no longer a global. If you toggle out on the same photo, the page should stay as it is. No refresh should start, the other cells should become visible again, and the cell should go back to its six-cell rectangle. If the keys moved `nBigIndex` while the big view was open, leaving it should open the page that contains that record. With six cells per page, record 8 belongs to the page that starts at 6.

The test needs to check the following. After the first toggle, `bBigView` is true, cell 0 has the rectangle (0, 62, window width, 590), and cell 1 is hidden. After toggling back on the same photo, `bRefreshing` is false, cell 1 is visible, and cell 0 is at (10, 62, 326, 295). Finally, the test toggles in, sets `nBigIndex` to 8, toggles out and waits for jobs. At that point `nFirstIndex` should be 6 and cell 0 should show `img_6.jpg`.

Some other things have to follow. The exported `CPhotoWnd` test still sits on the process-wide state. It now passes the list into `AddTestPhotos`, and it has to restore the session as well as the list and the config dir. The skin fonts are installed in `Init` now. I still need to look at any other code that reached `Browse().Cells` or `Browse().host`.